The device console's `reg` and `setreg` commands each repeat the same steps to find a register from their arguments: look up the page named by the first word, parse the second word as a two-digit hex address, find the register on that page, and print an error if any step fails. Because the copies are separate, they can drift, so a fix or a new check added to one command can be missed in the other. Both commands should share one lookup path. Their user-visible behaviour and error messages should stay exactly as they are today.

Today both `CDeviceConsole::Reg` and `CDeviceConsole::SetReg` first check the argument count and print their own usage text. Each then calls `PageOrMessage(args[0])` and returns early on nullptr. It parses `args[1]` with `ParseHex(..., 2, &address)` and prints `kBadAddress` on failure. It calls `FindRegister` on the page's description with the address cast to `std::uint8_t`, and prints `kNotHeld + AddressText(address)` if nothing is found. Only after that do the two commands differ: one reads a value, the other works out the digit count from `twentyBit`/`sixteenBit` and writes.

I'll move the shared part into a private helper, `RegisterOrMessage`. It takes the args and a `CPageModel**` out-parameter, and returns the register or nullptr once it has printed the reason. It follows the same pattern as `PageOrMessage` and gets a matching comment in the header. The callers still need the page for the read or write that follows, so the page has to come back out. An out-parameter keeps the return type a plain pointer, the same as the neighbouring helper. I considered returning a pair or a struct, but that would fit the class's style less well. The usage checks stay in each command because their messages differ. The helper assumes `args` has at least two elements, and the callers' size checks (`!= 2` in `Reg`) already ensure that.

The order of checks and messages must not change. A bad page prints only whatever `PageOrMessage` prints. A bad address prints `kBadAddress`. A missing register prints the `kNotHeld` text with the formatted address. Each case returns `kDone`, and the caller never uses the page. Tests should drive both `reg` and `setreg` through each of these three failures and check the exact output. They should also confirm that a valid register still reads and writes as before.